`qsxctl describe` needs clear handling of bad input. An unknown view path, or no path at all, should be a usage error, the same as with `qsxctl view`. It should exit with status 2, print nothing on stdout, and print a one-line message pointing to `qsxctl views`, followed by a hint to try `qsxctl --help`. Scripts then get a reliable exit status and a message that tells the user what to do.

The describe test checks the tab-separated output that `qsxctl describe` produces for known views, and it walks the whole `KvViewCatalogue` through `KvDescribeView`. It does not cover what happens when the path names no view, or when no path is given. The command takes no agent, so the only thing that can go wrong is the argument. I want those cases to fail the way `view` does: exit code 2, empty stdout, and a message on stderr. For an unknown path the message quotes the path, as in `qsxctl: no view "…" (see 'qsxctl views')`. With no argument it reads `describe takes one view path (see 'qsxctl views')`. Both end with `Try 'qsxctl --help'.`.

The usage-error path in the tool's argument handling probably still needs a look, to make sure describe's failures go through the same route that view's do. In the test I run the real binary with QProcess, using `KvTestPaths::program`, once for each argument list. I compare stdout and stderr exactly so the message text and the exit status stay pinned. A nonexistent path under a real top-level group, "Basic Configuration > Nothing", makes the unknown-view case realistic.